A web page item that has finished its turn stays loaded so that it can show again quickly. Today it is only muted while hidden. Its scripts and animations keep running, which costs most of a CPU core for as long as the player runs. A hidden page should stop consuming CPU, then come back running, without a reload, when its turn returns.

Right now UrlWin's hideEvent only calls setAudioMuted(true) on the page, and showEvent unmutes it. The QWebEngineView keeps its page loaded between showings, which is intended, but nothing stops the page's timers or rendering. QWebEnginePage has a lifecycle state for this: Frozen halts scripts and Active resumes them. The catch is that only a hidden page can be frozen. When this widget gets its hide event, the view is hidden after it, so setting Frozen right inside hideEvent would not take. I defer the freeze with a zero-delay QTimer::singleShot tied to this. When it fires, I check that m_view still exists, that the widget is still not visible (it may have been shown again in between), and that the page is still Active. In showEvent I set the page back to Active before unmuting. Both handlers now return early when there is no view.

The test should play a page whose script keeps changing the title, then an image, then the same page. It should check that the state goes to Frozen during the image's turn and that the title stops changing. It should check that the state goes back to Active and the title changes again, and that the page was loaded only once.